LEVEL4 gives no view of what it thinks of a position. Players want two things. One is an option to show its evaluation and expected line beside the move list. The other is a way to have it analyse the position on screen. Both should be usable from the menus like the other commands.

The command table in this file maps each menu item's name to a click handler, with an optional handler that runs afterwards, for example STOP_Click for the 停止 menu's entries and OPTION_Click for the options. The menus are going to gain an ANALYSE entry under 停止 and an EVALSHOW toggle under ｵﾌﾟｼｮﾝ, both found by name. Those names need rows here, or the menu actions will have nothing to call. ANALYSE sits beside REVERSE, HOME and END and also takes STOP_Click as its follow-up. EVALSHOW sits beside COORDS and LASTMOVE and takes OPTION_Click, like the other preference toggles.

ANALYSE_Click will probably be declared in the new control/engine_view.h, so I include that header here. EVALSHOW_Click is declared alongside COORDS_Click, and that header is probably already included. A test should check that both names resolve to handlers through the table. It should also check that running EVALSHOW flips the option and is kept with the preferences, and that ANALYSE starts the analysis and Escape stops it.